The metadata display window (frmMetaDisplay) is the only screen without the gradient title bar at the top that every other screen has, so it looks inconsistent. It should carry the same title bar. The bar stays empty because this window has no caption.

Right now frmMetaDisplay builds one QVBoxLayout directly on itself, with 14/12 margins, and puts the tags box and the rest of its content in it. Other screens probably get their title strip from a GradientTitle widget. This window never adds one, so it has no bar at all. Setting an empty window title with setWindowTitle(QString()) does not help, because the bar is a separate widget.

I'll make an outer layout on the window with zero margins and zero spacing, so the bar runs edge to edge. I add a GradientTitle with an empty caption first and give it the object name graTitle1, which probably matches the naming on other forms. Then I nest the existing padded layout under it with stretch 1. That keeps every existing addWidget call on `layout` as it is, which is simpler than reworking the margins on one flat layout. A test should check that a graTitle1 child exists, that it sits above txtTags, and that its text is empty.